When the labour-rate columns are reread, readers on other threads can briefly see an empty table, with default names and zero prices. A read that fails partway through the file also wipes the old table. The old columns should stay in force until a complete new table is read. A failed reload should be retried next time. This behaviour has to be testable.

Today BUGAKARI::Load calls Clear() before opening the file, so for the whole read the table is empty. Any concurrent reader sees default names and zero prices. Load also treats an fgets failure like end of file: it notes the file time and installs a half-read table. The fix in Load is to clear only when the open fails. It should build the new lines aside and check ferror before noting the time. Only a complete read is swapped in, and then MastersChanged is set. On a read error it returns 0 and keeps the old table. Because the time is not noted, the next Load reads the file again.

A mid-file read error can't be produced with a real file, so OpenInputFile needs a hook that tests can install. I'm adding a settable opener guarded by a mutex. An atomic flag lets the normal path skip the lock. The test installs a cookie stream that fails after 20 bytes. It should check that the old names and prices and MastersChanged are unchanged, and that a later Load reads all 3 lines. A threaded test should find that readers never see a partial table.